Renumbering a month's vouchers silently rewrites voucher numbers and leaves no record. The change log shows that a voucher was saved, but nothing in the log tracks who renumbered which month or which voucher numbers changed. Auditors and administrators need the log to cover this operation. After a renumbering that actually changes something, there should be an entry naming the operator, the month, how many vouchers there were, how many changed, and which numbers moved. A renumbering that changes nothing should not add noise to the log.

At present renumberMonth takes only the connection and the year-month. Inside one transaction it reads the month's vouchers, works out new serial and kind numbers, and moves each voucher with moveVoucher. Lower serials move first and then the rest in reverse order, and each move increments r.changed. It refuses a month with posted lines and rolls back on engine errors. Nothing in it knows who is acting, so it cannot write a change-log entry, and that is why the log is missing this operation.

I will add an operatorName parameter instead of having the function reach for a session itself. The function works on a bare SqlConnection. The CLI, the benchmark and the tests each already hold a session or a fixed name, so passing the name in keeps the function free of session state. Callers in the CLI command use ctx.session().operatorName and the benchmark uses session.operatorName. Every renumberMonth call in the tests passes "admin". The chart import signature picks up an operator argument along similar lines, which suggests the same pattern is being applied elsewhere.

The record goes through changelog::record with a VouchersRenumbered kind, keyed by the year-month. It is written inside the transaction before tx.commit(). If a move throws, no log entry is ever written, because the record comes after every move; the engine-error test already exercises such a throw. I only write when r.changed > 0, so a second run over an ordered month adds nothing. The detail reads "N张凭证，M张改号" followed by the moves joined with "、". Each move is formatted as the date followed by old → new serial. A voucher whose serial stays the same but whose kind number changes still counts in r.changed but is not listed as a move. Large months could produce an enormous entry, so I cap the list at 30 moves. I trim the result so an empty move list leaves no trailing space.

For tests, the existing renumbering tests mostly need the new argument. It would be worth pinning down three things. One entry appears after the first renumbering, with counts matching r.vouchers and r.changed. No new entry appears on the repeat run. No entry survives the rolled-back run, although that may already be covered by how the log is queried elsewhere and still needs a look.